The end-to-end test that runs `tarsen` with the offline model over the sample market is heavier than it needs to be. It carries its own result struct and a separate JSON-counting helper, and every assertion has to thread stdout, stderr and the log through by hand. Its ETF check is also weak: it only confirms that the thermometer header appears. ETF is meant to share the A-share brief, so the test should prove that it is the same brief. The test should keep its coverage with less ceremony, so the next person editing it can read it quickly.

Today the fixture's `tarsen` helper builds a `RunResult` holding the exit status, stdout, stderr and the log file. Each test then picks fields out of it, and several assertions concatenate `r.log + r.err` by hand. A free function `json_files` counts snapshot files, and the A-share test iterates the sentiment directory a second time to parse them. The ETF run only asserts that the output contains the header followed by "中线 W 线温度 ". That would still pass if the ETF brief drifted from the A-share brief in any other respect.

I want the helper to return just the exit status and leave the captured text in two members. `out_` holds stdout. `log_` holds stderr followed by `logs/zorvane.log`, since the only question ever asked of those two is whether "情绪温度计计算失败" appears, or what to print when the status is non-zero. A member function returns the `.json` paths under `reports/sentiment`. Both the count check and the parse loop use that list, so the directory walk exists once. The `work` directory moves into `SetUp`, because it is needed before any run. `read_all` collapses to streaming a temporary `ifstream`. A missing log file then still yields an empty string, which matters because the log may not exist when the run fails early.

For the A-share assertions, I am dropping the hard-coded "中线 W 线温度 " directly after the header. The loop over snapshots already requires "<freq> 线温度 <temperature to one decimal>" for every cached horizon, with the value read from the snapshot itself. That is stricter about the numbers and does not tie the test to the order of the lines. The test keeps the header check, the absence of "情绪温度计数据暂不可用", the expectation of exactly two files, and the "2024-05-10" date in each. For ETF, I save the A-share stdout and require the second run's stdout to equal it exactly. This pins the shared-brief behaviour rather than one fragment of it. The second run reuses the same `reports` directory, so it probably reads the cached snapshots.

There are a few edge cases. In the US test the sentiment directory may never be created. `directory_iterator` with an error code then just yields nothing, so an empty list is the right expectation, and the fixture does not need to create the directory. `log_` from the second `tarsen` call may also contain lines from the first run if the logger appends to the file. That is harmless because, in the ETF part, it is only printed on failure. stdout is redirected fresh each time, so `out_` reflects only the latest run.

Alongside this I am tidying related test support. The constructed ETF generator skips weekends inline in its loop over regimes and bars instead of using a separate `weekdays` helper. Its `Rng::uniform` gains a half-ulp offset, so the `normal` draw no longer needs a guard before taking the log. Its header notes that the benchmark uses it too. `mid_rank_percentile` leaves the public `detail` namespace and moves into the implementation's anonymous namespace. Any test that called `detail::mid_rank_percentile` directly therefore needs a look and probably has to go, with its coverage coming through `compute_sentiment_from_bars` instead.

The test should pin down five things: exit status 0 for each market, two dated snapshots whose temperatures the A-share brief quotes, byte-identical ETF output, no thermometer text and no snapshots for US, and no failure message in either stream.